Horizontal and vertical lines on the canvas come out smeared on a high-density screen (device pixel ratio 2): a one-pixel line is not drawn as solid, fully coloured device pixels. At ratio 2 a one-pixel line should cover exactly two whole device rows (or columns) in the exact line colour, the same way it looks crisp at ratio 1, so drawings stay sharp on such screens.

Today QtCanvas::Line snaps axis-aligned lines in device pixels. It reads the widget's pixel ratio, works out the device width from m_drawWidth, and uses that width's parity to choose between the middle of a device pixel and a device-pixel edge. At ratio 2 the device width is always even, so the choice no longer follows the logical grid the canvas draws in. The line can land half a logical pixel off and only partly cover the rows it touches, which blends the colour. I want to snap in logical pixels instead, to floor(v) + 0.5 when m_drawWidth is odd and to round(v) when it is even. At any whole ratio a logical pixel is a whole block of device pixels, so the snapped line covers them fully. Fractional ratios are not promised to be crisp, and I say so in the comment. The pixel-ratio lookup in Line then goes away.

The test creates a 100×50 widget and skips unless devicePixelRatioF is 2. It needs a second registration of the test binary run with QT_SCALE_FACTOR=2, and that build setup still needs a look. The test draws a red line at user y 2.5 on a 0–5 scale and expects a 200×100 image. In column 100 exactly rows 50 and 51 must be non-white, and both must be pure red.